The output-name function is only exercised on narrow byte paths, and the wide-character (UTF-16) form is not tested at all. Tools that work with wide paths need the same ".cpp" name the byte form gives, with the same rule for when that name is usable. This should be pinned down so the two forms cannot quietly drift apart.

Today the PathExtension test runs each input through MakeOutputPath with a char buffer of PATH_CAPACITY. It checks the usable flag and checks that the output equals the path without its extension plus ".cpp", cut to 521 bytes. Nothing covers the wchar_t form. That form probably has its own copy of the cutting logic, and that copy could differ in where it cuts or in when it reports the name as usable. I want the same table of inputs to drive both forms, so that every case is checked twice instead of keeping a separate wide table.

I widen each input byte by byte into a std::wstring, so each byte becomes one UTF-16 unit. That holds only when the input has no multibyte character, so I skip any input that contains HYO. For those inputs the byte and unit counts would differ, and a cut could fall mid-character. For the others, the wide form must give the same usable flag. When the name is usable, it must equal the wide prefix up to dot plus ".cpp". When it is not usable, I check only the flag. I also reword the comment above the test to say the 521 limit counts UTF-16 units in the wide form.